The test harness can answer a popup menu only when the wanted item sits at the top level of that menu. If the item lives inside a submenu, the harness finds nothing to trigger. The check states it records also miss every item inside submenus. Tests need to pick items nested in submenus the way a user does with the keyboard, and they need the recorded check states to cover the whole menu tree, so that menus with cascades can be tested too.

Today OnWatch handles any visible QMenu while m_menuChoice is set. It clears m_menuChecks, loops over menu->actions(), records the check state of each checkable action by its data id, and picks the action whose id equals m_menuChoice (but never id 0). Actions that open submenus are treated as plain items, so an item inside a submenu is never reached. Its state is never recorded either. I want the walk to recurse, so I'll move it into a helper, RecordMenu, declared in the header with forward declarations for QAction and QMenu. The helper returns the direct match in `chosen`, or the first submenu action whose subtree holds the match in `submenu`. When only a submenu matches, I make it the active action and send Key_Right with QTest::keyClick, then continue, so the real submenu opens like it would for a keyboard user. I prefer this to triggering the nested action directly, because it drives the real cascade.

The open submenu is a top-level QMenu widget of its own, so a later pass sees both menus. The parent has to skip itself while its active action's submenu is visible, so the choice is made in the child. m_menuChecks should be cleared only for a root menu, meaning one whose parentWidget is not a QMenu. Otherwise the child would wipe the states the parent recorded. Recursion also means the child pass records its own items again, which is harmless. A test should choose an item two levels deep, check that it fires and that the menu count goes up once, and check that states from every level are kept.